When an upgrade is interrupted (the updater is killed, the machine loses power) or its rollback cannot put a file back, the program folder is left half-updated with nothing at the next start to notice or repair it. The failure message still claims nothing was changed. The recorded versions are also written separately from the files, so they can disagree with what is installed. I want an interrupted upgrade either put back or finished cleanly at the next start. Files that could not be restored should be named to the user, along with where their originals are kept. A version file without newest versions should be refused up front.

Today `Install` stages the files, closes the album if its program is among them, calls `installation.Commit()`, and only then calls `WriteVersions`. That function writes ProVer and DatVer straight into `profile_`, reads them back, restores the old values on mismatch, and makes `Install` call `installation.Undo()`. `Undo` returns nothing, and `InstallFailed` always says "升级已取消，程序未作任何更改". `OnLoad` goes straight into reading versions and starting the timer, and nothing looks at what an earlier run left behind.

That leaves several holes. If the process dies between `Commit` and `Finish`, the backups sit in the working folder and nobody puts them back. If `Undo` cannot move a file back, for example because something holds it open without sharing, the user is told nothing changed, which is false. A run cut off after `Commit` but before `WriteVersions` records old versions over new files. `ListUpdateFiles` also accepts a version file whose newest program or data version is empty, and that empty string would later be recorded.

`Installation` is gaining a journal, a `Resume`, a `bool` result from `Undo`, and `NotRestored`/`BackupFolder`. On this side I use them in three ways. `OnLoad` calls a new `ResumeInstallation` before anything else. On `Nothing` it carries on. On `Restored` or `Completed` it clears the stage folder, tells the user, and continues. Any other outcome means some files are still not put back, so it names them and closes the window, because a new installation must not start on top of originals that are still waiting in the backup. `InstallFailed` now takes the installation. When `NotRestored()` is non-empty it lists those targets and the backup folder instead of the "nothing changed" text. I build the list in one helper so the resume warning and the failure message read the same.

For the versions, I could keep writing the profile after `Commit` and add it to the journal separately. It is simpler to treat the profile like any other file. I copy it into the stage folder, set the new ProVer and DatVer in the copy, check them by reading back, and `Add` the copy with target `info.dat`, presumably where `profile_` lives in the program folder. That needs checking. With that, a commit that is cut short and later resumed puts back the old versions together with the old files, a completed one keeps both, and the separate failure-then-undo path goes away. The copy keeps every other key in the profile. If the profile does not exist yet, the failed copy is tolerated and the INI writes start an empty file. I clear the attributes on the copy in case the original was read-only. The staging path was spelled out in two places, so I give it one accessor, `StageFolder`.

For the empty newest versions, I refuse in `ListUpdateFiles` before anything is listed or fetched. The refusal message and `Unload` move into `RefuseVersionFile`, which the existing `KeepsInside` check also uses.

Tests on `Installation` should pin these points. An `Undo` that cannot restore a held file returns false, lists exactly that target, keeps its original at the same place under `backup\`, and still restores the others. The next `Resume` puts it back once the file is free. Conflicting file-versus-folder targets fail before anything is touched, leaving no backup folder. A completed commit that was never finished is cleaned up by `Resume`. On the form, I would check that a stale stage folder is removed on resume and that the recorded versions always match the installed files.